The chunk walk judges DWAA and DWAB files as though every channel were sampled at every pixel. Files with subsampled channels are therefore judged against the wrong sample counts. The common case is luminance-chroma as OpenEXR's RGBA writer makes it, but it also covers other halved channels. The walk should refuse a DWA chunk exactly where OpenEXR's reader fails on it, whatever the channels' sampling. The DWA test needs channel sets with subsampled channels so this stays checked. Without that coverage, valid files may be refused or broken ones let through.

The DWA equivalence test builds its files with `writeChannels`. That helper inserts each channel into the header with only its type, so the sampling defaults to 1 across and down. Each channel's slice has an x stride of 4 bytes and a y stride of `w * 4`. So every channel set the test writes has every channel at every pixel, and the walk's DWA judgement is never exercised against chunks whose channels hold fewer samples than the chunk has pixels. Elsewhere the judgement is being reworked so that `ExrDwaChunk` takes per-channel sample counts instead of one `across` by `down`. The test has to be able to produce files that depend on that.

I'll give `SChannel` a `sampling` field that defaults to 1, so the existing channel sets stay as written. The header then inserts `Imf::Channel(c.type, c.sampling, c.sampling)`. For the frame buffer I keep the full w by h plane of four-byte samples and scale the slice instead. The x stride becomes `4 * n`, the y stride becomes `w * 4 * n`, and the sampling is n by n. OpenEXR addresses a subsampled slice by the sample index, x over n and y over n, times the strides. With these strides each sample lands on the plane's value at the pixel it stands for. That is what the updated comment means by a subsampled channel taking the samples at its pixels. A separate packed plane per sampling would work too, but it would mean a second fill loop for the noisy gradient, which has no reason to change.

The new channel sets need to reach the cases where the codec's sorting differs. The first is luminance and chroma alone, as the RGBA writer makes them. The second has R, G and B all halved, so the three are still one set decoded together. The third halves only B, so red, green and blue are no longer sampled alike and each is decoded alone. The fourth has run-length alpha halved and a kept float channel Z halved, with BY as a float at sampling 4. That last one checks that a different sampling and type per channel are each counted on their own.

OpenEXR does not allow subsampling in tiled files, and it wants the data window's origin and size to be multiples of each channel's sampling. So the subsampled sets cannot run through the existing tiled, one-tile and mipmap layouts. They get a layouts array of their own holding only lines, 68 by 300, which divides by 4 and by 2. Both arrays are plain C arrays of different lengths, so I choose between them with a `std::span<const SLayout>`. That needs `<span>`, and `std::any_of` over the channels needs `<algorithm>`. Copying into a vector or duplicating the loop body would also work, but the span keeps one loop and one body.

What else moves with this: the walk's per-chunk sample computation now comes from a helper that fills each channel's samples from its sampling. The luminance-chroma test is also being widened to the two DWA codings, where damaged DWA chunks whose OpenEXR outcome does not follow from their bytes are refused separately. The luminance-chroma wide-buffer test probably needs a narrower, taller DWAB file. All of that lives outside this file.

The test should pin that, for every channel set and both DWA codings, each damaged chunk passes the walk exactly when OpenEXR decodes it. The tally should see both outcomes. Each of the four subsampled sets stresses a different sorting case: luminance-chroma, an RGB set sampled alike, RGB channels decoded alone, and run-length or kept channels subsampled.